The compose-audio tests spend time and disk on the same kind of setup over and over. One test exists only to check the output's channel layout: stereo when any input is stereo, mono only when all inputs are. It writes its own mono and stereo tone files, though the output-replacement test next to it already builds a mono and a stereo input and composes them. I want that coverage kept, including the check that a mono part plays at its own level in both channels, but without the separate fixture and the extra encode and decode.

Today the channel check lives in its own test. It writes a 24000-frame mono tone and a 30000-frame stereo tone, composes them, and expects a 54000-frame stereo AAC output. It fits the 1000 Hz tone in frames 4800 to 14400 of each channel and expects an amplitude near 0.5. It then composes the mono file with itself and expects a 48000-frame mono output. The test two after it, OutputIsReplacedFoldersAreMadeAndInputsNeverChange, already writes a 20000-frame mono a.m4a and a 30000-frame stereo b.m4a. It composes them twice over a stale file and expects 50000 stereo frames each time. So the stereo-when-any-is-stereo half is already asserted there. Only the level check and the all-mono case are extra.

I fold both into that test rather than keep a second fixture. After the replacement loop, the output of a plus b is in place. I decode it as two channels and run the same fitTone check on each channel. The window 4800 to 14400 sits inside a's 20000 frames, and a starts at frame 0 like the old mono file did, so the expected amplitude stays 0.5 with the same 0.02 tolerance. Then I compose a with itself into mono.m4a and expect a mono AAC output of 40000 frames. A short comment on the existing 50000-frame assertion notes that it is the stereo-when-any-is case. A separate helper or a parameterised test would save less than reusing files that already exist.

The edge to watch is order. The decode has to come after the loop, so it reads the output of the final run and not an intermediate one. The mono compose should go to its own path so it does not disturb the refusal checks that follow. The inputs-never-change check compares a.m4a and b.m4a with their bytes from before. Using a as a repeated input again is the point: reading it twice must still leave it unchanged, which the later comparison probably still covers, though I should confirm where that comparison sits.

The test name then has to say what the test checks now, so I rename it to mention that the channels follow the inputs. The old standalone test goes away. The pinned behaviour is the same as before: stereo output when any input is stereo, a mono part played at its own level in both channels, and mono output when every input is mono. Only the frame counts change, and they follow from a's length.